Our tests carry two separate temporary-directory helpers. The oracle tests use one with `Dir()` for the directory and `File(name)` for a path inside it; the console and batch tests use another. Each new test area has to pick one or copy it, and the two drift apart. I want a single shared helper that every test suite uses, with one consistent way to ask for the directory or a path inside it. The tests themselves should keep checking exactly what they check today.

In this database-name test, `TempHome` gives the directory through `Dir()` and file paths through `File(name)`. The first test checks that refused names leave the directory empty. It then points TARVEX_HOME at a missing nested `a/b` under it and expects each accepted name to produce its lowercased `.db` file there, or `default.db` for the empty name. The second test writes a junk `.db` file and a `dir.db` directory, then expects ORA-01157 when opening them. I'm folding the oracle `TempHome` header and the console test-files helper into one shared header under a support directory. Once they share a home, two accessor names for what is really one idea (a path, rooted at the temp dir) is needless, so I'm collapsing them into `Path()` and `Path(relative)`. I'm not keeping `Dir`/`File` as aliases, because that would leave two spellings in the code for good.

`Path()` with no argument has to return a `std::string`, because this test appends `"/a/b"` to it and the fault tests pass `.c_str()` to `chmod`. `Path(rel)` must take relative paths with subdirectories, such as `a/b/default.db`. Every call site needs updating: the SQLite connection and fault tests, the oracle semantics file test, and the batch tests. The batch tests also switch from `testfiles::Sjis` to the shared Shift-JIS helper. No assertion changes. The empty-directory check and the nested-file checks should keep behaving exactly as before.